In the printer-choice and printer-font dialogs, typing text into the editable drop-down that exactly matches a list entry, then leaving the field or pressing Enter, counts as picking that entry. Typing should only be typing: only a real pick from the list, by mouse or arrow keys, should count as a selection.

Right now frmPrinterChoice sets up cmbPrinter by hand with setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr), and frmPrinterFont does the same for cmbFont. That stops typing from adding or completing entries. It does not stop a match from being picked, though. QComboBox treats leaving or confirming typed text that equals an entry as a pick of that entry. It does this through its connection to the line edit's editingFinished signal. So I disconnect editingFinished from the combo on combo->lineEdit(). This has to come after setEditable(true), because that call is what creates the line edit.

I'll put all of this in one MakeDropDownCombo helper next to MakeDisplayOnly. Two copies of the fix would be worse. That header holds more than geometry now, so form_geometry becomes form_controls, and every includer needs updating. A test should type an exact entry name, tab away or press Enter, and check that activated does not fire. It should also check that arrow-key or mouse picks still raise activated.